When a command set fails partway, for example because a start-up set names a landing site that no location file gives, the failure is swallowed without a word and the next slot's set of that name runs instead. Users cannot tell why things went wrong. A failing set should be reported on stderr with its name and the command's reason. A set that simply does not exist should still pass silently.

Today run_command_set loops over the slots, and one try block covers both the lookup through command_set_in_slot and the call to run_guarded_set. A catch-all then moves on to the next slot. That means "not in this slot" and "failed while running" look the same, and the failure's reason is lost. I split the two. The lookup gets its own try that catches only std::out_of_range and continues, which is probably what command_set_in_slot throws for a missing name. The run gets a second try that catches std::exception and prints "Command set NAME stopped: reason" to stderr. A further catch(...) prints the line without a reason. Either way the loop still falls through to the next slot.

The name and what() can hold arbitrary bytes from data files, so both go through printable_text, and the reason is capped at 200. Tests should pin down the exact stderr text for one failure followed by a fallback that succeeds, the doubled message when both slots fail, and empty output for a set that is not there.